The CSV record of burns holds only ten columns today: time, command, port, serial number, chip, key file and its hash, result, reason and duration. The SQL stores are gaining the job a chip was burnt for, its lot and label, and the programmer's firmware version. The CSV record should carry those four as well, so a production run leaves the same trail whatever the target. Files written by earlier versions must stay readable, and appending to them must not break their ten-column shape, since their header and the tools that read them expect it.

Right now the CSV record knows one width, `field_count` set to 10. `row_of` rejects any line whose field count differs. `csv_record_header` takes the first ten names of `export_header()`. `fields()` produces exactly those ten cells, and `append_whole` receives an already-formatted line plus a flag saying whether to cut a damaged end. A RecordRow now carries `job_sha256`, `lot`, `label` and `firmware_version`, and the SQL side stores them in columns that default to empty, but the CSV file silently drops them.

I want new files to have fourteen columns: the earlier ten, then the job's four. I build the header from the first ten names of the export header plus its last four. That assumes the job columns are the last four of `export_header()`, so I need to check that export order. The harder question is old files. If I append fourteen-column lines under a ten-column header, the file is broken for every reader that trusts its header. Rewriting the file to widen it is not an option, because other runs may be appending under the file lock and the file must only ever hold whole lines. So a file that begins with the old header keeps ten columns, and the job's four are left out of its lines.

That decision has to be made under the file's lock, where the header is written. So `append_whole` should take the row itself, or a null pointer when it only needs to ensure the header, and build the line there. A separate "cut damaged end" flag is then redundant: cutting applies exactly when there is a row and the file is non-empty. To check for the old header I pread the file's first bytes, as long as that header line, including its newline, and compare them. If the file is shorter, it cannot carry the old header. A read error throws a RecordError with the same wording as the fstat failure. An empty file gets the new header, so only files made before this change stay narrow.

Reading has to accept both widths. While scanning, I track the width of the last header line seen, matching either the new header or the old one. Once a header has been seen, a line must match that width. Before any header, either width is accepted. Only fourteen-field rows fill in the four job fields; a ten-field row leaves them empty. A line of the wrong width still counts as damaged, the same way a cut-short line does.

The `summary` override also has to follow the base interface, which now takes a `SummaryGrouping`. I forward it to `summarize` and add `using Record::summary` so the other overloads stay visible.

Tests should pin down three things. First, the exact bytes of a new file: the fourteen-name header, quoting of a label that contains a comma and quotes, and empty job cells on rows without a job. Second, that appending to a file starting with the ten-column header keeps writing ten-column lines. Third, that reading mixed or old files returns rows with empty job fields and counts no damage.